The built-in demo presets stop at H₂O/6-31g with 14 qubits, so there is no ready-made molecule for trying the larger-scale state representation on systems where a dense state vector is impractical. I want a few larger presets, linear hydrogen chains in sto-3g with every orbital active, at roughly 20, 24 and 32 qubits. Users should be able to pick them by name like the existing demos and see a readable description. Their printed labels must still work on terminals whose output encoding lacks the extra subscript digits.

The demo table built in make_demos holds presets for LiH and water. Each comes from preset(), which takes a geometry list, a basis, active occupied and virtual counts, and a description. The largest is h2o at CAS(6e,7o), 14 qubits. A hydrogen chain is the natural way to go bigger: sto-3g gives one orbital per H, so n atoms give n electrons and n spatial orbitals. Putting n/2 occupied and n/2 virtual orbitals in the active space makes the whole system active, with 2n qubits. I will add a small hydrogen_chain(atoms) helper, modelled on water_geometry and built with the existing atom() helper. It places H atoms 1.0 Å apart along z. I add presets h10, h12 and h16, which give 20, 24 and 32 qubits.

The descriptions need subscript digits ₁, ₀, ₂ and ₆ for H₁₀, H₁₂ and H₁₆. The code keeps kPrintedCharacters, a list of the non-ASCII characters the program prints. It uses that list to detect stdout encodings that cannot represent them and are set to fail on them. ₂ is already in the list, so ₀, ₁ and ₆ must be added. Otherwise a latin-1 or ASCII stdout could pass the check and then fail partway through when a description is printed. I'll also add a comment near the presets. It says their dense states would need 16 MiB, 256 MiB and 64 GiB, so they should be run with --state mps. The 32-qubit case is not practical with a dense state.

Tests should check that each new preset's active occupied and virtual counts match half the atom count. They should also check that the geometry has the expected number of H atoms at the right spacing. And they should check that every character in every demo description is either ASCII or present in kPrintedCharacters.